The command-line tests use a file-local helper named `Run` that feeds an argument list to the CLI and captures status, standard output and standard error. The name is generic and can clash with other names visible inside test bodies, which can make calls ambiguous or resolve to the wrong thing and stop the tests from building cleanly. I want the helper to have a distinct, descriptive name that says it drives the CLI. Every test should keep checking exactly the same commands, exit codes and outputs as it does today.

Today the test file defines a free function `Run` in its unnamed namespace. It takes a vector of strings, sets up two `std::ostringstream`s, calls `RunCommandLine(args, out, err)`, and returns a `Result` holding the status and both streams' text. Every `TEST_F` in the `CliTest` fixture calls it, covering `info`, `pack`, `unpack`, the usage errors, `--help` and `--version`.

The trouble is the name. Each `TEST_F` body is a member function of a class derived from the fixture. Unqualified lookup looks in class scope before it reaches namespace scope. If the fixture or one of its bases has a member called `Run`, that member hides the free helper. I believe the test framework's base class probably declares such a member, so the calls may not resolve to the helper at all. Even if that is not the case here, a generic name is easy for some later declaration in a header to collide with.

Two fixes come to mind. I could qualify every call as `::Run(...)`, which reaches the unnamed-namespace function from the global namespace. That works, but it is noisy at every call site and readers will not see why it is needed. I could also make the helper a method of the fixture, but it uses no fixture state, so that adds coupling for nothing. Renaming it to `RunCli` is the simplest option. It removes the clash and tells the reader what the helper drives. Its body stays the same.

The rename has to reach every call site in the file. That includes the two calls in `ErrorsGoToStandardErrorWithStatus2`, the loop in `WrongCommandLinesGiveUsageAndStatus64`, and the inline `.out` access in `HelpAndVersion`. The longer name pushes some wrapped calls in `PackUnpackPackGivesTheSameSection` past the line limit, so those `ASSERT_EQ(... .status, kExitOk)` expressions need reflowing the way the formatter would do it. Only the layout changes there; the arguments and expectations stay the same. The helper has internal linkage, so nothing outside this file can refer to it. I should still grep the project for any other `Run(` in test code that might have relied on the old name.

On edge cases, the content of every call stays fixed: the argument vectors, such as `{"info", path("two.sec")}` and `{"upload", "--port", "LPT1", "in.sec"}`, and every expected string, such as `"vantrel-cli 1.1\n"` and the `"vantrel-cli: File not found.\n"` message. The exit-code constants `kExitOk`, `kExitInvalidBlock`, `kExitFailed` and `kExitUsage` stay as they are. A partial rename would leave a stray `Run` that either fails to compile or binds to the wrong entity, so I need to be thorough.

No new test is needed. The existing ones already pin down the behaviour that matters: byte-identical pack/unpack/pack round trips, the 393 + 2211 section size, untouched output on a failed pack, no file written for an invalid block, and usage text on bad command lines. The check is that the file builds without any ambiguity around the helper and that each test asserts the same status and output as before.